Two linear-time tests for setup readers each carry their own copy of a process-CPU clock helper and the same timing routine. That routine times the small read a few times, derives a CPU bound, runs the tenfold read in a bounded child and builds a failure message. The copies can drift apart, and any new linear-time test would have to paste the routine again. I want one shared way to express "the tenfold work takes about ten times the small work" and both tests reduced to that check.

Right now this test defines its own ProcessCPUNow. It reads the small 10,000-entry text up to three times, stopping early once a run is at most 0.05 s, and keeps the least CPU time. It asserts each small read succeeds. It clamps ceil(20 times that time) into the 2 to 10 second range and hands the 100,000-entry read to RunCpuBounded as a child returning 0 or 1. The message-script setup test does the same thing almost line for line. The only difference is that it drops the comments explaining the warm-up and the bounds. Duplication is the whole problem. The helper header that already holds RunCpuBounded and BoundedRun is where this belongs.

I'll move ProcessCPUNow into that header as an inline function, with the time.h, algorithm and cmath includes it and the new code need. Next to it I'll add a RunTenfold that takes two bool-returning callables. It returns a result carrying smallOk, the least small CPU time, the large BoundedRun, and a largeOk check that requires the child to finish with code 0. Its describe() adds the "a tenth of it took … s" wording. I keep the callables as bool rather than int so each test just passes its read lambda.

One behaviour changes. A failing small read used to fire ASSERT_TRUE inside the loop. Now RunTenfold returns early with smallOk false and never starts the large run, and the test asserts smallOk afterwards. The 3-iteration cap, the 0.05 s cutoff and the 2/10 clamp must stay exactly the same. With ProcessCPUNow moving into the shared header, both test files have to drop their own copies to avoid a redefinition.